Stripping HTML and converting known formatting slow down sharply on some malformed input. Text with many "<" characters that look like tags but have no ">" after them, or many "<!--" openers with no "-->", makes the work grow with the square of the text length. A large or hostile file can stall the import. Both functions should run in roughly linear time on any input. Output on well-formed and malformed text must not change. Inputs like this should also be easy to give a fuzzer as seeds.

Right now `TagEnd` calls `std::strchr(p, '>')` for every position that `StartsTag` accepts. When no ">" follows, each of those calls runs to the end of the text, so n unclosed tags cost about n times the text length. `cStripHTML` has the same problem with comments. For every "<!--" it calls `strstr` for "-->", and when that fails it carries on scanning and can meet the next "<!--", which searches to the end again. A seed such as "<a<a<a<!--<!--" repeated many times probably triggers both.

The fix is to remember answers, because neither scan changes the text ahead of its read pointer. `cConvertKnownFormatting` writes to a separate `out` buffer. `cStripHTML` writes in place, but its writes stay behind `r`, and I still need to confirm that on every path. A search for ">" from an earlier p' that found it at q also shows there is no ">" in [p', q). So for any later p up to q, q is still the next ">". I keep q and search again only once p has moved past it. Once a search finds nothing, later ones would also find nothing, so I store that too. The same argument covers comments: after one "-->" search fails, I stop checking for "<!--" at all, and such text goes through the normal tag path. Building a full table of ">" positions up front would also work, but it costs memory and an extra pass. Capping the search length would change the output.

On edge cases: p always points at a "<", so a cached ">" can never sit exactly at p, and the "strictly behind p" test is right. Tests should check that output is byte-for-byte the same for existing inputs and for mixed cases where a ">" comes after several unclosed tags. A long run of unclosed tags and comment openers should finish quickly.